When an HTTPS request sets up TLS, a failure to set the server name is silently ignored, and the handshake goes ahead anyway. Because that name is what the certificate is checked against, such requests should fail with a clear message instead of continuing.

Today open_tls picks the name from r->tls.server_name, or from url.host when that is empty. It passes the name to HAL_TLS_SSL_SetHostname and throws away the return value, then sets the BIO and starts the handshake loop. The same name drives both SNI and the certificate name check. So if setting it fails, for example because the name is longer than a TLS server name may be, the handshake runs with no expected name. Verification then probably accepts any certificate signed by a trusted CA.

I'll check the return value and, if it is nonzero, return -157, the code the handshake failures already use. I'll set the message to "ssl set hostname failed" so callers can tell this case apart. I'm not falling back to url.host, because the caller asked for a specific name. The certificate verification test should get a case using a 300+-character server name with the test CA trusted, and it should expect -157 and that exact message. The test should also compare the message in every case, not only in the failure cases.